The reference UI tests render skin-dependent widgets (belka, resource buttons, the HTML view), but the program has no QApplication with the skin fonts installed. That leaves the rendering and layout they check dependent on the host's fonts. The tests should run under a fixed, self-contained setup.

This test file builds widgets such as TLumBelka, TLumResButton and THtmlView, and it measures positions like where a link's href sits in the viewport. That needs a QApplication, and the result depends on which fonts are available. I want the program to own its application object and to install the skin fonts once, through InstallSkinFonts from SkinFonts.h, before any test runs. Then metrics are the same whatever the host machine has. A comment in another shared test file now says the shell tests link orvanta_widget_test_app for their QApplication, so this program probably should not pull in that shared app as well. That is worth a check in the build, because two QApplications would clash.

I will register a gtest global environment. SetUp creates the QApplication from static argc and argv, because Qt keeps references to them for the life of the app, and then installs the fonts. TearDown deletes the app. Doing this in an environment, and not in a custom main, keeps gtest_main usable and ties the app's lifetime to the test run. The registration happens at static-initialisation time through a [[maybe_unused]] global, so it needs no main. A test should confirm that font-dependent layout, such as linkPosition, gives stable results.